Looking down from a camera over the town, the harbour water stops at the far plane, and beyond it the sky's horizon colour shows below the horizon. That leaves a visible step where the water ends. Below the horizon the sky should carry on the open sea as the water itself draws it at that angle, using the water's own tuning values. Toward the horizon it should fade into the fog's colour of each heading, so that water, painted sea and sky meet without a line from any camera height.

Today SkyColour builds its colour from the horizon gradient, the fog colour of the heading and the clouds, and nothing treats elevations below zero differently. The old test even expected the fog colour at −5° and −1°. So wherever the far plane cuts off the water, the sky behind it shows haze, and haze does not look like water. The cut always lies at the angle at which the eye sees the water's surface there, whatever the height. Painting the sky below the horizon by the water's shading at that depression angle therefore continues the sea without a step.

I'll add FarSeaColour(depression). It mixes the deep colour with the reflection background by a Fresnel term, (1 − sin depression) raised to the tuning file's power. The constants go in the header next to the fog colours, and their names point back to the tuning keys. In SkyColour, for negative elevation, I project the direction onto a plane and add CloudNoise waves as light and dark patches scaled by the deep colour. The waves are damped near the horizon, where the noise would crowd into stripes, and also by the Fresnel factor. The whole sea then fades in from the fog colour over the first 0.025 rad of depression. Relying on the water's bump attenuation ending before the far plane lets the sea meet this painted sea flat.

The test reads the tuning values and checks that the bump attenuation Max is within the far plane, that the horizon matches the fog colour, and that at 2–15° the colour averaged over a few degrees of heading matches the Fresnel mix. The header and test comments need updating to match.